Keyboard focus goes wrong in two cases on X11.

First, a form is shown and a question dialog pops up over it right away. The form's request for the keyboard can reach the window manager after the question is already up, so the question briefly loses the keyboard to the form behind it.

Second, a modal form may close after the form it was opened from has been hidden or freed. The keyboard then goes nowhere, and the user has to click before typing.

Wanted: the newest window keeps the keyboard. When a modal run ends, the keyboard goes back to the form that was last active and can still take input.

Today `ShowWindow` calls `raise` and `activateWindow` on any platform other than offscreen, then always calls `QApplication::setActiveWindow`. If the window manager has not mapped the window yet, the activation request is queued behind it. It can arrive after a question shown since, and steal the keyboard back for a moment. I route it through the new `GiveKeyboard` helper instead. That helper moves the keyboard itself once the window is viewable, or hands over on the first expose if the window is still the one wanted. `setActiveWindow` is called only when `GiveKeyboard` reports the window has the keyboard now, or on offscreen. Otherwise Qt would think the window is active and ask for focus whenever focus moves inside it. `RunQuestion` uses the same helper, so the question takes part in the same "last wanted" bookkeeping.

In `ShowModal`, the return target is `previous` only when it still exists, is not this form, and is visible; otherwise the keyboard heir is null. I keep `previous` as the first choice. The fallback is the most recently activated form other than the leaving one that is visible, enabled, and whose top-level window is enabled. That is why the check runs after `disabled.Enable()`. To support this, the screen keeps an ordered activation list. `WindowActivated` moves the form to its end, and the destructor erases the form so no dangling pointer is left.

Tests should cover two cases. In the first, form A opens modal B, A is hidden or freed during the run, and B closes: the keyboard should land on the form active before A. In the second, a form is shown and a question is raised immediately: the question should keep the keyboard throughout.